Every entry panel (the expense sheet, the income sheet, the detail window) carries its own hand-written switch that places, fills and focuses the editor for each grid column. These switches repeat the same logic with hard-coded offsets and widths. The wanted outcome is that a panel only lists its editors by column and spells out its real special cases. Placement, filling and focus should behave the same everywhere, and the layout should follow each grid's column table.

Today EntryPanel declares openColumnEditor as pure virtual, and cellEditors returns an empty list unless it is overridden. ExpenseSheet, IncomeSheet and DetailWindow each override both. Their openColumnEditor bodies all do the same steps: call placeEditor with a fixed drop and width, call setComboText or setText when the fill is Fresh, then openEditor with focus unless the fill is Move. Date columns go to openDateEditor with entryDate(). I plan to move that logic into the base class and let it read the editor kind, drop and width from the grid's column table. The copies can't be merged as they stand because their offsets and widths differ. The panels then hand over their widgets with setColumnEditors and override only small hooks. Those hooks are fillEditor for the receipt combo, which strips the "No." prefix, editorOpened for what sits beside an editor, and editorDate.

On the EntrySheet side, wireEditors now registers the editors it receives by column. entryDate becomes an override of editorDate, so the shared date path opens on the working entry's date. There are edge cases. A column with no editor, or one whose kind is None, must do nothing. The shared path only calls editorOpened after a non-date editor is placed. Tests should check that each column's editor ends up at the same drop and width as before, and that Move leaves focus where it is. They should also check that a Fresh fill of the receipt still strips the prefix, and that a date editor opens on the entry's date.